The main menu's "Datos registrados" button (SSCommandIncidencias) is disabled, and so is the matching button in the programming window. That leaves no way to reach the recorded-data window, which shows a unit's downloaded records and runs downloads from the unit. Both buttons should open that window. It should be one window for the run, reused each time it is opened and brought to the front. The recorded-data window should also be able to open the programming window, so users can move between the two in either direction.

Today the main window wires SSCommandProgramacion to a lambda that gets or creates the single ProgrammingWindow through programmingWindow(), then shows, raises and activates it. SSCommandIncidencias and SSCommand1 are both disabled in a loop, following the rule that windows not built yet keep their buttons off. The recorded-data form now exists, so Incidencias can come out of that loop and only SSCommand1 stays disabled. In the programming window the Incidencias button is added with no handler, so it does nothing.

I'm turning the show/raise/activate lambda into showProgrammingWindow() and adding showRecordedDataWindow() next to it, so both menu buttons and both cross-links go through the same path. recordedDataWindow() works like programmingWindow(): it builds the window lazily with this as parent and holds it in a QPointer. If the window is ever destroyed, the next call then builds a new one instead of touching a dangling pointer. The windows should not know about each other or about MainWindow, so I give each one an opener callback at creation time. ProgrammingWindow gets setRecordedDataOpener, which also enables its button only once a callback is set. RecordedDataWindow gets setProgrammingOpener. Each callback goes back through MainWindow's show function. That way the two windows stay single instances and there is no cycle of owned pointers between them.

The header needs the forward declaration, the three new private members and the QPointer member. I should check that ProgrammingWindow's Incidencias button really is disabled when no opener is set, since that decides whether the registry-built Form3 shows a dead button.

Tests should pin down these behaviours:
- The main menu button opens a visible recorded-data window, and a second click reuses the same instance.
- The programming window's button opens that same instance.
- The recorded-data window's programming opener brings up the one programming window.
- SSCommand1 stays disabled.